When folvane-cli runs from a current folder that has since been deleted, a relative survey folder such as "." should not quietly become the host's root folder. That would survey the wrong tree with no warning. The command line should instead be refused like any other bad survey folder: exit code 2 and the start-up error saying the survey folder is invalid (指定された調査フォルダが不正です。). A console test should cover this case.

The Run helper in ConsoleProgramTest cds into the test folder and starts the program as the relative path bin/folvane-cli, sending stderr to the relative file err. It has no way to reproduce a deleted current folder. To get one, the shell must make a folder, cd into it and remove it before the program starts, and the program then inherits that dangling folder. I add an optional prelude of shell commands that runs after the cd. Once the prelude has moved the shell elsewhere, the relative binary path and the relative err file no longer point into the test folder. So I build a single quoted root from dir_.host() and use it for the cd, the binary path and the err redirect. Bytes("err") still reads the right file afterwards. The prelude has to carry its own trailing "&& ", and with the default empty prelude and launcher the command behaves as before.

The test runs "/A . out.txt" with a prelude that makes gone, enters it and removes it. It then expects exit code 2 and the invalid-survey-folder message in err. I check the message as a substring, not the full start-up text, so the test only pins the cause of the refusal. On the program side, how relative folders are resolved against a missing current folder still needs a look. Probably a failed or empty current-path lookup ends up as the root and needs to count as invalid.